The main window only comes in one size. The emulator picture is drawn unscaled in the middle of a small fixed window, which is hard to see on today's screens. I'd like a "Tamanho da Janela" entry in the Vídeo menu offering 1x to 4x. 1x keeps today's window. Larger sizes grow the window so the picture is that many times bigger. A size that doesn't fit the screen should fall back to the largest one that does. The chosen size should be remembered between runs, and full screen should return to it.

Today the window is laid out for a fixed client area of kClientWidth by kClientHeight, with the toolbar and status bar taking kToolBarHeight and kStatusBarHeight of it. TClientArea::paintEvent draws the 256×240 picture unscaled and centred, with the FPS text placed 240 pixels below the picture's top. Nothing ever resizes the window except the full-screen round trip, which restores a stored normalSize_. To offer larger sizes, I need a size that is remembered and a paint path that scales to it.

I'll add a "Tamanho da Janela" submenu under Vdeo1, placed after "Esticar Totalmente". It holds four exclusive radio items whose data holds the multiple, and they all route to one SetWindowSize(int). That function works out the whole window size from the picture area. The area is kAreaWidth by kAreaHeight, meaning the client size minus toolbar and status bar, and for multiple n it is the larger of that area and 256n by 240n. Taking the maximum means 1x still gives exactly the designed window, while 2x and up let the picture fill the area. Around the area comes the chrome: the menu bar's size hint plus the toolbar and status bar heights.

The screen limit is the main edge case. I clamp the request to kMinWindowSize..kMaxWindowSize; where those constants live, probably next to the settings, still needs a look. Then I step down until the window fits the available geometry of the window's screen, or the primary screen if it has none. The frame decoration only exists once the window is visible, so I subtract it only then. With no screen at all there is a generous fallback. The size actually taken is stored in windowSize_, its item is checked, DXDraw gets SetScale, and normalSize_ is updated. In full screen, setFixedSize is skipped so the new size waits for the return to the window. Painting also needs to scale by WindowSize(), stepping down if the client area is smaller, and the FPS text offset becomes 240 times the scale.

Persistence follows the existing pattern. ApplyLoadedSettings calls SetWindowSize with s.WindowSize, after the stretch flag. CollectSettings writes windowSize_ back. The WindowSize field needs to be added to VirelSettings and its store.

A few related fixes come along. The favourites submenu refreshes itself only when it opens, and once all five items are hidden Qt won't open an empty submenu, so a favourite added later never appears. Hooking Favoritos1Click to the file menu's aboutToShow as well solves that. "Habilita Som" has an icon, and in most styles that means its check mark isn't drawn, so toggling it swaps between the "sound" and "sound-off" pictures. ShowRunState runs after every Command and when the popup opens, so the Pausa/Rodar caption matches what the item will do. The MIDI menu is created right after the other menus. Its stored port choice is applied and collected with the settings. In the destructor its recording is stopped before SoundStop, while the window can still report errors. The window also starts accepting dropped files.

Tests should pin down the following. Choosing 2x through 4x produces the window size computed from the formula above, and 1x gives back the designed window. A request too large for the available screen lands on the largest fitting multiple and checks that item. The size survives a settings round trip. Changing size while in full screen doesn't resize the window until it returns, and then it comes back at the new size. Adding a favourite after the list has been emptied makes it reachable again from "Arquivo".